Texts in a book file do not sort the way the same texts sort in a shared book on a PostgreSQL server with an ICU collation. Accented letters such as â, î or é sort after the whole alphabet instead of next to their base letter. Punctuation and symbols sort by code point, not in the Unicode collation's order. So a list can come out in one order from the file and in another from the server. The file's Turkish comparison should match the Unicode collation: case ignored, accents counted only as a last tie-break ("kar" < "kâr" < "karpuz"), and punctuation, symbols and digits ranked the way the server ranks them.

Today `computeWeight` folds a character and then gives it one flat weight. A letter of the Turkish alphabet gets 0x200000 plus its rank in `kAlphabet`. Any other ASCII character keeps its own code, so punctuation and digits are mixed together by code. Everything else gets 0x300000 plus its folded code. `compare` and `compareUtf8` return at the first pair of weights that differ, and only then fall back to length. So "kâr" against "karpuz" is decided at â against a, and â lands after z. A server using the Unicode collation instead treats â as a with a secondary difference, so the two sides disagree, and the disagreement shows up as soon as a book is shared.

Bolting accent knowledge onto the flat weight is not enough, because the Unicode collation is multi-level: primary differences anywhere in the string win over an accent difference earlier on. I plan to split each weight into a primary part in the high bits and an accent rank in the low 8 bits. A new `orderOf` compares the primaries. On a tie it records the first accent difference in a variable that lives across the loop, and both compare functions return that accent order only when the strings have equal length and no primary difference turned up. The largest primary, 0x300000 plus the top code point, still fits in 32 bits after a shift by 8. The accent ranks, one past the length of `kAccentOrder`, fit in 8 bits.

For the primary order I follow the collation's ranking. Control characters come first, then blanks and punctuation in a fixed Unicode-collation sequence, with no-break space treated as space. Other punctuation, separators and symbols follow by code, then digits (though those from U+1F000 on weigh no less than the digits), then the alphabet, then everything else by code. An accented letter gets its base letter's rank, found through `QChar::decomposition` when the decomposition is canonical and has two parts. Its accent rank is the mark's position in a table ordered as the collation orders accents. Folding the base matters: Î decomposes to I plus a circumflex, and Turkish folding turns I into ı, so Î groups with ı. Letters with a stroke (ø, đ, ħ, ł, ŧ) do not decompose, so I map them by hand to their letter with an accent rank after every listed mark. Punctuation lookups use the unfolded character, but that is harmless because folding only touches letters, and `kPunctuation` holds no letters.

Speed matters because the database calls this for every row it sorts. The lookup table grows from 0x180 to 0x250 so that Latin Extended-B is included, and only entries built for the table go through decomposition. Characters beyond the table are weighed without it, so accented letters from later blocks do not group with their base letter. Probably that is acceptable for Turkish data, but it is a known limit.

Outside this file, anything that stored rows ordered by the old weights, such as indexes built under this collation in existing files, probably needs a look, and may need rebuilding once the order changes. The PostgreSQL dialect translation is being written alongside. Its ORDER BY and LIKE rules assume the server's ICU order, which this change is meant to mirror.

Tests should pin down that "kar" < "kâr" < "karpuz", that "Kâr" equals "kâr", and that â sorts before b. Î should sort with ı and ø with o. The punctuation order should follow the list, for example a space before a hyphen and a hyphen before a comma. A no-break space should compare equal to a space. Symbols should come before digits, and digits before letters. `compare` and `compareUtf8` should agree on all of these, including the fast ASCII path in `compareUtf8`.